The signal-level window opens two ways, one for most meters and one for Zarel. Each path repeats the re-entry guard, the saving of the values to restore, and the bar reset. These copies could drift apart. The window should open through a single path, and behaviour should stay the same: a second opening while one is active is refused.

Today Enter and Enter2 each check FBusy, set it, and arm a TScopeExit to clear it. Each then copies its sd strings into fSd1..fSd4 and calls Prepare, which sets fDev, the bar range and value, clears Label1 and forces FShowNextLevel. Next each sends its own entry commands, and last calls ShowOpen, which sets FSignalStrength and runs exec(). A helper that just returns cannot hold the guard, because the guard has to last through exec(). The device-specific commands also sit between the reset and exec(). So I fold Prepare and ShowOpen into one Open that takes the four strings as an array and the entry commands as a std::function. The ordering stays the same: reset, then send, then show.

One edge case: Enter now passes empty strings for sd3 and sd4. Until now it left fSd3 and fSd4 alone, so it would now clear them. I still need to check whether anything read on close uses them on the Enter path. The test should pin down three things. A second acSdExecute during the first opening is refused. A second Cancel while closing waits for the meter is ignored. The exact command sequence and the restored P_SD hold. A watchdog should reject a stray signal-level dialog so the test fails instead of hanging.